When the app is not yet registered, a tag/alias request is dropped with an error log. Its callback, though, has already been checked on the caller's side. The check should happen only for requests that actually go out, and should give the request its callback at that point.

Today `setTagsWithCallbackMethod` checks the callback right away, on the calling thread. It does so only when both the method and the object are given, and stores the result on the argument as `cbInvocation` and `target` inside `sendTagAlias`. After that, `Service::setTagAlias` hands the argument to the client thread. Only there does it read `userDefaults()->isAppRegisted()`, because that identity is loaded by earlier set-up on that thread. So the caller cannot know whether the request will be dropped, and a dropped request has still had its callback checked. Checking registration on the calling thread would race with that set-up, so that option is out.

Instead, `setTagAlias` takes an optional `std::function<void(PUSHSetTagAliasArg&)>` that defaults to nullptr, so existing callers stay valid. The lambda captures it and calls it only after the registration test passes and before `c.setTagAlias`, which lets it fill in the callback fields. The header comment needs to describe this. `sendTagAlias` should forward the hook instead of setting the fields itself. What happens when only one of method or object is given still needs a look. Tests should pin down three cases. For an unregistered app, the hook is never called and the error is logged. For a registered app, it runs exactly once, before the controller sees the argument. A null hook behaves as it does today.